The filter-dialog refresh benchmark still uses the old prefixed class names (TRNXindex, TXJRNXPanel, TXJRNXAdvFilterForm) and includes the old dialog header. Those names no longer match the rest of the code base, where these types have moved into the kdv namespace under descriptive names and the header has a new file name. The benchmark needs to follow the renaming so it keeps building and keeps measuring the same gamma-window refresh as before.

The benchmark starts the built-in nuclide index. It skips with an error when the index has no items, and it builds the spectra data if that is empty. It then creates a nuclide panel and the advanced filter dialog, moves the dialog to the spectrum page with the wide layout and gamma lines, and times the refresh for two energy windows. Other code now uses the new names: the gallery tool and the scaling tests call the index NuclideIndex, the panel NuclidePanel, and the dialog AdvancedFilterDialog, and they include it from AdvancedFilterDialog.h. The old names and the old header path probably no longer exist, so this file would stop compiling. The fix is to use the new names here too. I will not keep aliases for the old names.

I also wrap the whole file in namespace kdv, as the other files do. The anonymous namespace sits inside it, and so do the BENCHMARK registrations. Registration works through static objects, so it should not matter which namespace it sits in. Unqualified enumerators such as lkGamma, and the pgSpectrum member, should resolve as they did before, and the build will show whether they do. The logic stays the same: the skip message, the setup order, and the two windows (0–10 MeV and 0.6–0.7 MeV) are unchanged. A build and run should show both benchmarks registered and the results the same as before.